Little-endian byte writing, byte reading and Windows-1252 text conversion are each implemented more than once. The metafile writer for report drawings has its own 16- and 32-bit writers, the template stream and prepared-page code each have their own bounds-checked reader class, and the design-record code has its own code-page table. These copies already differ in small ways, such as how undefined code-page bytes map and how strictly separators are checked. Each should have one shared implementation. The metafile output must stay byte-for-byte the same, because other programs read these files.

Today the metafile writer keeps two helpers in an anonymous namespace. `poe16` appends the low byte and then the high byte. `poe32` writes the low 16-bit half and then the high half. `record` uses them to write the word count, the function number and each parameter, with each parameter cast from `int16_t` to `uint16_t`. `finish` uses them for the placeable header and the standard header. These helpers do the same job as the writer that the prepared-page code uses, and the readers in the template stream and prepared pages are near-copies of each other. That duplication is the whole problem: there is no bug in the metafile bytes themselves.

I want the metafile writer on the same shared binary writer that the other files are moving to. I will not keep local helpers or switch to `qToLittleEndian` on a buffer. Keeping them leaves a third copy of the same encoding, and a buffer-based rewrite would change how `finish` is structured for no gain. In `record`, I construct a writer over `m_records` on each call. This relies on the shared writer appending to whatever the array already holds, never resetting or overwriting it, and I still need to confirm that in its definition.

`finish` has a subtler dependency. The checksum loop reads `out[2*i]` and `out[2*i+1]` for the first ten words while the writer is still alive. So the writer must append straight into `out`, not buffer internally. By that point the key, the reserved word, the four bounds, the units-per-inch and the 32-bit reserved field have been written: 4 + 2 + 8 + 2 + 4 bytes, exactly twenty. Later, `out.append(m_records)` happens after the writer's last `u16`, so ordering also depends on the writer not holding bytes back. The `u16` and `u32` members must take unsigned values with the same little-endian order as `poe16` and `poe32`. The casts through `c16` and `std::uint16_t` stay as they are.

Other changes go together with this one. The template stream and prepared-page files drop their own `Leitor` classes and use the shared reader. The design-record code uses the shared code-page conversion instead of its table. The old helper header those files included probably goes away as well, but I should check for remaining users before deleting it. The readers' error behaviour differs between the two old copies: one throws an empty struct, the other throws a `runtime_error` with context, and they check the list separator with different strictness. Those call sites need a look under the shared semantics.

A test should pin the exact bytes `finish` produces for a small drawing against output from the current code. That covers the placeable key bytes in little-endian order, the XOR checksum over the first ten words, the total size in words (`HeaderWords` plus half the record bytes), the object count and the maximum record size. It should also cover a record with a negative parameter, to confirm the two's-complement word survives unchanged.